The main window is always in the base language. Users should be able to pick a language from the settings menu and see the whole window switch to it right away. The choice should be remembered for the next start. If the stored language's module is missing, the program should quietly fall back to the base language. If a module fails to load, the user should be told why.

Right now the constructor builds everything in one go. It sets the title, creates the menus straight from their base-language titles, adds the toolbar, pages and actions, then restores state. Nothing can be rebuilt when the language changes, and nothing installs a translation module. So I am adding four private methods to the header. buildInterface builds the widgets. buildLanguageMenu fills a "Язык" submenu under "Настройки". rebuildInterface recreates the widgets after a switch. switchLanguage(lcid, reportMissing, store) loads the module, falls back to the base language on failure, and reports the reason unless the module is only missing and reportMissing is off.

A LanguageSwitcher member owns the installed QTranslator. Keeping it as a member gives it a clear lifetime: when the window goes, its destructor restores the built-in texts. Two details need care. First, menus_ stays keyed by base-language titles so that addToMenu still finds a menu after a rebuild. Second, the menu action has to defer the rebuild until its click has finished, since the rebuild destroys the action being clicked. A test should check that a missing stored module silently gives the base language, and that a broken module gives the error and leaves the base language in effect.